The drill selection keeps a separate word count and sentence count beside the word and sentence lists, and an empty list is not empty: it holds a single 0 header entry. The two can disagree. A count smaller than the list hides entries, a larger or negative one points past the list, and every consumer has to remember the sentinel. I want each list to be the only record of its questions, so its size is the count and an empty selection is an empty list. The selection tests should check exactly that.

Right now DrillSet has four members: drillWords, drillWordCount, drillSentences and drillSentenceCount. The selection tests follow that shape. The local sorted helper takes a count and copies only the first count entries of the vector. checkList first compares the count to the expected size. Then, for an empty expectation, it requires the list to be exactly {0}; otherwise it requires the list size to equal the count. randomPick does the same by hand: it checks drillWordCount, expects {0} when count is 0, and bounds drillSentenceCount between count and count + 3.

The trouble is that the count fields repeat what the vector already knows, and the vector carries a fake entry when nothing is selected. The sentenceListUsesAskedWordsOnly cases show how much behaviour this creates. One case has a word past the count that gets ignored. In another the count runs past the list. A negative count yields nothing. buildSentenceList has to honour all of these, and none of them is a real use. I could keep the counts and add consistency checks, but that keeps two sources of truth and the sentinel. Dropping the counts and letting size() speak is simpler.

So the tests change to match a DrillSet that holds only the two vectors. sorted copies the whole vector. checkList compares size and sorted contents and no longer special-cases empty. randomPick compares drillWords.size() to count and still checks, when count > 0, that the words are distinct and within 1..kWordRows. It takes the sentence count from drillSentences.size(), keeping the same bound. The aggregate initialisers become two-member, {{7, 8, 9}, {7, 8, 9}}. The sentence-list data loses its count column. Cases that only made sense with a mismatched count become plain ones: a single word 25 giving sentences 25 and 26; both words 25 and 1; words 44 and 136 giving four sentences. The out-of-bank case {0, 999, -5, 1} should still give only sentence 1, and the empty case should give an empty list.

Edge cases to keep in mind: a zero pick must now leave drillWords truly empty, not {0}. The word list handed to buildSentenceList can still contain 0 or negative rows, and those must be skipped rather than treated as a header. checkSentencesMatchWords still reads the sentence bank by wordKey starting at row 1, so it is unaffected beyond dropping the count argument.

The parseQuestionCount data and test leave this suite. Whether the parser moves elsewhere or its cases get covered in another test still needs a look before I drop them, so the rounding, exponent, full-width and clamping cases are not lost. Outside this file, the sheet composer tests build DrillSets through drillOf, which stops setting the counts. Anything else that reads drillWordCount or drillSentenceCount, or checks for the 0 sentinel, also has to switch to size() and emptiness. That probably includes drill paging, printing and grading, and I need to search for it.

What the tests should pin down: list size equals the number of selected questions for search, random pick and sentence building. An empty selection is an empty vector. Sentences come only from asked words, each once. Rows outside the bank never produce sentences.